Several test files each define their own capturing or recording logger in an anonymous namespace. The copies are nearly identical and differ only in the minimum level they keep and the separator between level and text. The command-forms test also repeats the same few steps over and over: opening the "Add Attribute" dialog wired to a list, filling a table row cell by cell, and turning a field value back into wire-order bytes. I want the test suites to share one capture logger and the forms test to stop repeating itself. Every test should keep asserting exactly what it asserts today.

In the forms test, initTestCase installs a local CaptureLogger. It is built with level 0 and TypeDummy and appends "level|text" to m_lines. The settings and setting-dialog tests each have their own copy. Those copies use LogLevel::Debug and format lines as "level:text". So the class is the same in all three places, and only two things vary: the threshold and the separator. That points to one shared header with a constructor taking the list, a minimum level and a separator. The command and heartbeat tests already move to a shared recorded-log helper for the same reason. I only need to make sure my call sites match the new signature.

The shared constructor has to reproduce each old configuration exactly. The settings suites pass LogLevel::Debug and ":". The forms suite used threshold 0 and a comment saying it keeps every line whatever the level. I plan to pass LogLevel::Dongle with "|" on the assumption that Dongle is the lowest level. That still needs a check against the LogLevel enum, because if it sits above 0 the forms suite would quietly lose lines it used to capture. The separator also matters. The forms assertions presumably match prefixes like "3|", so "|" has to stay, and the settings tests keep ":". Once the local class is gone, the forms file includes the shared header. I also tidy the include order while I'm in there, putting ccommand before ccommanduiwidget and sigwidget before simbehaviour_forms.

Next is the repetition inside the forms test. Three tests build a CStandardMsgDlg titled "Add Attribute" for some command, connect sig_standardOKClicked to CmsgField::on_addElemToTableWidget, and call buildSubFieldForm. Their only differences are the command name, which CmsgField receives the row, and the dialog's parent. In listOperationsAfterAnotherFormClearedTheGrid the parent is the host widget rather than the list, so a helper needs separate list and parent arguments. I won't fold in a default parent, because that would hide the difference that test depends on. The helper returns the dialog so each test can still attach its ModalAnswerer and call exec itself.

Two tests decode the list value by walking its hex string backwards two digits at a time and appending each pair as a byte. That becomes a helper that returns the bytes in wire order. For an odd-length value the loop starts at value.size() - 2 and stops before index 0. The leading single digit is therefore skipped, exactly as the inline loop skipped it, so behaviour is unchanged. The row-filling pattern of three setItem calls per row becomes a helper that takes a row index and a list of texts. It places them by column index, as the hand-written calls did.

Nothing here should change what gets tested. The expected hex strings, the current-cell checks and answerer.allAnswered() all stay as they are. The dialog is still parented to the same widget in each case, so ownership and cleanup don't change.

To confirm, I'd run the forms, settings and setting-dialog suites and expect the same passes as before. In particular, the forms log assertions should still see lines at every level. If a forms assertion on a low-level line fails after the switch, that points to LogLevel::Dongle not being the floor the old 0 gave.